The rule object has grown one wide, flat set of accessors: run state, work lists, remote hooks, settings and logs all hang directly off it. The destination-choice code for load balancing uses field names such as LBId, SubDirId and LBIRecountMem that say little about what they hold. I want the rule's state grouped by concern, with clearer names for the load-balancing fields. Every caller, including the destination chooser, should reach state through those groups. Behaviour must not change: round-robin, per-folder and intelligent balancing should pick the same destinations as today.

Today ChooseDestinations takes the rule's work lists from ctx.rule.work() and keeps the rotating position in LBId. It tracks the last file folder in SubDirId. The intelligent helper reads LBIRecountMem from ctx.rule.run(), adds one, and passes it to GetLBIntelligentId along with the counters from ctx.hooks.remoteFileCounters(ctx.rule). It then stores the value back. The logic is fine. The trouble is that the rule is reached through a grab-bag of flat accessors, and the remote counters come through a separate hooks object instead of from the rule itself.

Since the rule is being regrouped, this file follows along. Run state and work lists come through the rule's runtime, and the remote file counters come from the rule's remotes. The three fields get names that say what they are: balancingIndex, balancingFolder and balancingRecount. I could have kept thin forwarding accessors on Rule so this file stays untouched. That would leave two ways to reach the same state, which is what the regrouping is meant to end. I also write the Step 12 trace label inline as a literal instead of taking it from log_text::kStep12. I still need to confirm the text matches what the constant held, so the log output stays the same.

The control flow stays exactly as it is. A list of one or fewer destinations returns early. An index that is below zero or at or past count resets to 0 before use. Plain load balancing hands out the current index and then advances it. In plain folder mode, the index advances only when the folder changes and the previous folder was not empty, and the first folder seen keeps the index it already has. An intelligent result that falls outside the list still gets clamped after these branches. The recount stays a load-plus-one followed by a store on the atomic.

Other callers of the old accessors, such as the status, rename and hold helpers and the tests, move to the new groups as well. Tests should pin down four things: round-robin advancing across calls, folder-change advancing with the first-folder case, the reset after the destination list shrinks, and the recount going up by one per intelligent choice.